Netlist writers can only feed text through the writer's formatting calls, so any text assembled elsewhere has to be copied into the internal buffer first. Writers that build large runs of text themselves need to hand those runs over directly, and to assemble text in place, without extra copies or extra allocations.

Right now Flush does everything in one place: it appends buffer_ to memory_, or fwrites it to file_ and calls Fail on a short write, or fails with EBADF when nothing is open. It then adds used_ to flushed_ and resets used_. Text that a caller builds in its own storage has nowhere to go except through Text or the formatting path. That copies it into the buffer, and possibly in several pieces. I will split the sink logic out into Emit(data, size), which keeps the failed_ guard and the flushed_ accounting, and have Flush call it on the buffer. Block then flushes what is pending first, so output order is kept, and emits the caller's bytes directly. Empty text returns early, so it neither flushes nor touches anything.

LendBuffer flushes and hands out the now-empty buffer with its capacity, or null when capacity_ is zero. A caller can then fill it and pass the result to Block. Block's own Flush runs with used_ at zero, so it does nothing and the lent bytes are not overwritten. In the header, Reserve and Commit take over the in-place path that the format template used to write out itself. Tests should cover ordering between buffered text and a block, flushed_ totals, the empty-block case, and the no-buffer case returning null.